Opening the player's built-in libraries copies every constant table into the VM's "constants" registry table right away. Most applets never look a constant up, so that start-up work is wasted. Entering those tables should wait until constants are first needed, and the resulting table must be exactly what eager entry would give.

Today OpenPlayerLibraries simply calls the installed composition's openLibraries, and each VmRegisterConstants(L, table, 0) it triggers fills "constants" immediately. The engine side is growing a mode where registration only notes a table pointer, to be entered on the first look-up, listing or later registration. That mode is only sound for tables that outlive the state, which the built-in libraries' static tables do. A plug-in's table may disappear with its memory, so it must never be left merely noted. I will turn deferral on only around the openLibraries call. I will keep the early return when nothing is installed, so no switch is touched then.

The switch has to go off however opening ends, including an error return or an error that unwinds through this frame. Pairing on and off by hand before and after the call would miss an unwinding error. So I will use a small non-copyable RAII guard whose destructor switches deferral off. A test should pin down that the deferred and eager paths produce identical "constants" walks in the same order, with later values winning and more tables than the waiting list holds.